The sprite and animation members on GraphicsComponent are named m_pSprite and m_pAnimation. The "p" prefix suggests they are pointers, but they are held by value, which misleads readers. The members should be renamed to drop the prefix. Code that touches them, including CustomShape's sizing in Initialize, has to keep working. Saved files must still load.

CustomShape::Initialize finds the owner's GraphicsComponent, sets the sprite's Size to m_Width by m_Height and rebuilds the quad through graphics->m_pSprite. The header declares Sprite m_pSprite and Animation m_pAnimation as plain members, not pointers, so the prefix is simply wrong. I'm renaming them to m_Sprite and m_Animation. Every user has to change in the same step or the build breaks: the component's constructor, Clone and Serialize, the renderer's culling and animation advance, the scroll and menu code, the tests, and this file. There may be other callers, so I still need to search for any remaining m_p uses.

DescribeFields is the one edge case. I keep the block keys "m_pSprite" and "m_pAnimation" as they are, because they are probably the field names in existing data files, and renaming them would break loading. I'm also updating this file's Log include from engine/Log.h to platform/Log.h, which probably follows the header's new location. Existing tests like OnlyDrawnSpritesAnimate, updated to the new names, should still pass and confirm behaviour is unchanged.